Sorting the article list always pumps window messages and reports out-of-memory itself, so it cannot run quietly, for example away from the UI. Every way into the sorter must still drop the cached last-added position, because sorting moves entries.

Today SortArticles clears lastAdded_ and then runs ArticleSorter. The sorter is becoming able to run quietly: PumpEvery skips Ui().ProcessMessages when quiet_ is set, and a shortage is recorded through Short instead of calling ReportOutOfMemory directly. Once that happens, callers will probably drive ArticleSorter without going through SortArticles. Any of them would leave lastAdded_ pointing at a position that Permute has moved. So I move the reset into ArticleSorter::Run, at its very start, and SortArticles becomes a plain forward. The reset has to happen even when the run fails partway, because entries may already have been permuted by then.

While I am in AddArticle, the copies of OwnTexts and ParentTexts spell out ArenaPair<127, 31> by hand. I switch them to the record's own ArticleRecord::TextPair so the two cannot drift apart. I need to check that this alias is declared in the record's header. A test should sort a list, add an article, and confirm that no stale last-added position is used. A second test should run the sorter quietly and check that no messages are pumped.